The axis of counts on the statistics tab charts shows awkward labels. Its top is simply the largest bar plus 15%, so the ticks fall at fractional values that print as rounded, uneven numbers. The axis should show whole numbers at a round step, with only a few ticks, and still leave room past the longest bar for its figure.

In TStatisticsForm::AddTab, the counts QValueAxis gets a range of 0 to max(most, 1) × 1.15. It uses the default tick placement and the "%.0f" format. The top is rarely a round number, so the evenly spaced ticks land on fractions. "%.0f" then rounds them, and the labels come out uneven, with gaps like 2, 4, 6, 8 over a range that really ends at 8.05. Changing only the label format would not fix this, because the tick values themselves are wrong. I'll choose the step myself. It starts at 1 and climbs the 1, 2, 5 × 10ⁿ series while most × 1.15 / step is above 6. I'll round the range top up to a multiple of that step. Then I'll use TicksDynamic with the anchor at 0 and the step as the interval, so every tick is a whole, round number.

Edge cases: when most is 0, max(…, 1.0) keeps the range at 0..1 with step 1. Small counts stay at step 1. The steps the loop makes are doubles that are exact for these values, so precision is probably not a concern. A test should check the step and the range top for most = 0, a small count such as 7, and large counts. It should confirm there are at most six steps and that the top clears most × 1.15.